The coverage measurement reads the volume back through the operating system's page cache. That costs an extra copy on long reads. Worse, a cached page can stand in for what the device actually holds, so the count of marked sectors may not reflect the disk, for example after the file system has discarded freed blocks. The platform layer can now read block devices unbuffered, but only into page-aligned memory. The chunk reader should hand it such buffers, so every chunk comes from the device itself, and it should report plainly when it cannot get the memory.

Right now `TChunkReader` keeps each chunk in a `std::vector<uint8_t>`. For every step of the plan, `Run` takes a spare vector if one is there, resizes it to `count`, and passes `data.data()` to `os.ReadVolume`. Finished buffers come back through `Next`, which pushes a non-empty vector onto `FSpare`. A vector's storage has no page alignment, and an unbuffered (O_DIRECT-style) read on a block device needs an aligned buffer. With vectors, the platform cannot take the direct path and falls back to the cache, which is the behaviour I want to get away from.

I will switch the buffer to memory from `std::aligned_alloc(4096, …)`, owned by a `std::unique_ptr` whose deleter calls `std::free`. That deleter is the correct release for aligned_alloc memory. The consumer in `MeasureCoverage` then reads `chunk.Data.get()`, and `Next` tests the pointer instead of `empty()`. I could write an aligned allocator for vector instead, but I never need resize, only a block of bytes, so a bare owned pointer is simpler.

Reuse shapes the sizing. With vectors, each chunk could be resized to its own `count`. A raw block has a fixed size, so a spare taken for a later step must be large enough for any step. I will compute one size in the constructor, `FLargest`: the largest `count` in the plan, rounded up to a multiple of 4096, with 4096 as the floor. The round-up is needed anyway, because aligned_alloc wants a size that is a multiple of the alignment. `FLargest` has to be initialised before `FThread` starts, so member order matters. Rounding up means a buffer may be longer than `count`. That is harmless, since the read asks for `count` bytes and the counting uses `chunk.Bytes`. Tails that are not whole blocks are probably left to the platform's buffered path, which still needs a check on the platform side. I also assume 4096 covers the device's logical block size, which is true for common disks but worth a look.

Allocation can now fail visibly, where vector growth would have thrown. If aligned_alloc returns null, I set `FError` to "there is not enough memory to read it" under the lock and break out of the loop. Whatever runs after the loop should then end the stream so that `Next` returns the error. I need to confirm that the post-loop code marks the reader done in that case too. Since at most `kAhead` chunks are in flight plus the spares, only a handful of buffers of `FLargest` bytes ever exist.

Tests should pin down several things. Each buffer handed out is aligned to 4096. A plan with uneven sizes, including ones under 4096 and ones that are not multiples of it, still reads the right bytes and reports `Bytes` correctly. Spares are reused across steps of different sizes without overrunning. On a block device, the count reflects the device contents even when a stale cached page would say otherwise.